The error messages the send path produces never get translated. These include a bad hex digit, an unpaired hex digit, text with characters outside GB2312, nothing to send, and too many bytes at once. Users running a translated build still see them in Chinese. The messages should show up in the translation sources under their existing context so translators can handle them, and the wording and behaviour should not change. The related command-file and monitor-session messages have the same problem.

Today, buildSendPayload builds its error strings through a small helper, sendText, which takes a const char* and passes it on to QCoreApplication::translate with the "MonitorSend" context. At run time that is a real translate call. But lupdate only picks up translate calls whose source text is a literal at the call site. Inside the helper the text is a variable, and at the call sites there is no translate call at all. So these strings probably never reach the .ts files, and no translation exists for them to be looked up against.

The fix I want is to call QCoreApplication::translate directly with the literal wherever sendText is used, then drop the helper. I could instead keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, but that leaves two things to keep in step at every call site for no gain. The context stays "MonitorSend" and the source texts stay identical, so any lookup keys already in use are unaffected. The .arg chains for position, kMaxSendBytes and the payload size behave exactly as before. commandText and sessionText follow the same pattern elsewhere ("MonitorSend" and "MonitorThread" contexts), so they should get the same treatment in the same change.

For checking, running lupdate should list each of these source strings under its context. Existing tests that compare error text should pass unchanged, since the untranslated strings are the same.